The program's resident memory keeps growing while its windows are open. The windows redraw each tick into temporary pictures of up to about a megabyte, and the memory behind them is never handed back to the system after they are freed. Memory use should stay flat over long sessions.

Today main answers options and then builds the QApplication, leaving glibc malloc on its defaults. The per-tick pictures are sized near the dynamic mmap threshold. glibc raises that threshold as large blocks are freed, so after a while these buffers land on the heap. Freeing them then leaves fragmented arena space that is rarely trimmed, and the process footprint only ratchets up. Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold at 128 KiB and turns off the dynamic adjustment. Every picture above that size then gets its own mapping, which munmap returns on free. I could instead trim the heap periodically or pool the buffers in the drawing code. A single process-wide setting is simpler and covers every allocation path, including the allocations Qt makes internally.

The call has to come before QApplication exists so that Qt's own early allocations follow the rule too. It goes after AnswerOptions, because those early exits don't draw anything. Malloc.h is glibc-specific, so other libcs would need a guard; I should check which targets the build supports. The cost is extra mmap and munmap syscalls per tick, which is acceptable at these sizes. A test is hard to make exact. The most useful check is probably a soak run that confirms RSS levels off after many ticks instead of climbing.